The texts that the instrument sends in its result headers (the label, sensor type and subtype, serial number, certificate, quantity names and units, and the labels, types, values and units of configuration and evaluation items) are taken over at whatever length arrives. An overlong or garbled field then flows into the results unchecked. Every such text should be held to the same length limit that the other instrument readers now use, and each cut should carry a translatable name saying what was shortened. Dates, durations and numbers must still be read from the full field so their values do not change.

Right now this reader decodes header fields through two small helpers. `utf8` stops at the first NUL and decodes as UTF-8. `latin1` decodes every byte as ISO 8859-1. Both return the whole field, however long it is. The same helpers also feed the parsing of dates in `dateTime`, the durations in `parseHeaderPart1`, and the numeric item values in `items`. So the helpers that produce display texts are also the ones that produce raw input for parsers.

The other instrument readers are moving to a shared rule: a text taken from the device is cut to a fixed length by `TextLimit::fitted`, which takes an optional name describing the text. I want this reader to behave the same way, so I make `utf8` and `latin1` pass their result through that function and give each an optional `name`. I keep the comment that explains the two encodings and add that a missing name means the text is noted as a value. At each call site I pass a name wrapped in `QT_TRANSLATE_NOOP` with the "TextLimit" context, as the other readers do, so the strings are extracted for translation in one context. Examples are "the label", "the sensor type", "the sensor subtype", "the sensor serial number", "the sensor certificate" and "a quantity". The item lists of pages 6 and 7 share one loop, so `items` takes the name as a parameter. Page 6 passes "an item of the configuration" and page 7 passes "an item of the evaluation".

The catch is that cutting must never touch anything that gets parsed. If a date or time string were shortened before `parseDeviceDateTime` saw it, the result could be wrong or invalid. A shortened number handed to `RumoExpData::numberValue` could silently change value. So `dateTime` joins the two fields with `QString::fromLatin1` directly. The durations in page 1 go to `durationToString` through `QString::fromUtf8`. The numeric branch in `items` reads `f.at(6)` through `QString::fromLatin1`. The text branch of an item value still goes through `latin1` with the item name, because there the value is shown as text.

One consequence I accept is that the direct `fromUtf8` for durations no longer stops at a NUL, unlike `utf8`. A duration is a count of seconds, so a trailing NUL probably only matters if the instrument pads that field. I should check that against real replies. Only the duration fields lose the NUL handling. The sensor texts keep it, because they still go through `utf8`. The sample time is still read with `toInt` on the raw field, so it is unaffected.

Outside this file, the other readers get the same treatment. The device layer probably collects which texts were cut, since `m_cutTexts` is now carried over in `adoptProbedDevice`. I still need to confirm how that reaches the user. The name strings must also appear in the translation files under the "TextLimit" context.

A test should feed page 1, 2, 5, 6 and 7 replies with one overlong text field each. It should check that the stored label, sensor fields, quantity name and unit, and item label, type, value and unit come out no longer than the limit. It should also show that long date, time, duration and numeric-value fields still parse to the same values as before. Short texts must come through unchanged, and a NUL in a sensor field must still end the text.